When a context entry is written for a key, the key-value list is searched twice: once to check the key is there and once to fetch its value. The fetch also copies the value's UTF-8 bytes into a new buffer. Writing these entries should need a single look-up and no copy of the value. A missing key must stay distinct from an empty value.

At present LookupUtf8 hashes the folded key, finds the slot and returns bytes_.At(...).toByteArray(). That makes a fresh QByteArray, and an absent key gives back an empty one, so a caller cannot tell "missing" apart from "empty". That is probably why ContextEntryWriter::Add calls Contains first and LookupUtf8 afterwards. I will replace LookupUtf8 with FindUtf8, which returns std::optional<QByteArrayView>. It gives nullopt when the list is empty or the slot holds 0, and otherwise a view onto the stored bytes. A view that may come back empty would not be enough, because it still could not mark absence. The header comment has to say the view is valid only until the list changes.

Lookup keeps returning QString(), a null string, for a missing key. Add makes one FindUtf8 call and bails out on nullopt. AppendEscapedUtf8 has to take a QByteArrayView. The test should check three things: a hit matches the stored bytes, an unknown key gives nullopt, and a stored value is still found under an empty key.